When a user types a connection string that includes a password into "Servidor do rebanho" and presses "Aplicar", the password is written into Config.ini as plain text. It should stay out of the settings file. The user should be offered to keep it in the PostgreSQL password file, readable only by their own user, and should be told if that fails.

Right now FrmConfig::btnaplicaClick writes the trimmed field text straight into the herd server key, so a password inside the connection string lands in Config.ini. FormShow also loads that string back unchanged. I am splitting the password out of the string with splitServerPassword and saving only the connection part. Before saving, I ask the user whether to keep the password in the PostgreSQL password file. Because of that, this texts header needs two user-facing strings. One is the question, with %1 as the password file's full name. The other says the password could not be stored in %1 and lasts only until the program closes. Both belong next to kHerdPasswordTitle, since they are used in the same "Servidor do rebanho" flow.

I am keeping the strings in the header rather than inline so they stay with the other Portuguese texts. The placeholder has to be the file's full name, not a fixed path, because the location probably varies by platform.

Edge cases:
- A declined or failed save must still emit herdPasswordGiven, so the session keeps working.
- A string saved with a password by an earlier version has to lose it on the next "Aplicar".

A test should check that Config.ini never holds the password after "Aplicar". It should also check that both messages show the file name in place of %1.